Callers of OracleDatabase::CreateDynaset can only pass a finished SQL string, so any value from a user or the dictionary must be pasted into the text. Callers need to write `:name` placeholders in the query and hand over the values separately, so the backend receives them as real parameters. Existing calls that pass only SQL and options must keep working unchanged.

Today CreateDynaset ignores options, checks with requireOneStatement that the text is a single statement for the backend's dialect(), and passes the string straight to createResultSet. There is no way to supply values apart from the text, so callers probably build SQL by concatenation. I'll add a defaulted third argument carrying the values, with an empty default so existing calls still compile. The single-statement check stays first. Then I bind the text against the dialect and the values. If no placeholders turn up, the old createResultSet path runs on the original sql. That keeps backends that only implement the pure virtual working. Otherwise the call goes to a new virtual createBoundResultSet that takes the bound statement.

I'm making createBoundResultSet a plain virtual rather than pure, so the base needs a default definition somewhere, and each backend should probably override it with its native parameter binding. Binding has to go through dialect() so a `:x` inside a quoted string or a comment isn't taken as a placeholder, and `::` casts need a look. Tests should cover these cases. A statement without placeholders still reaches createResultSet with the unchanged text. Named values arrive at the backend in the right order. A name that is used but has no value is reported. A placeholder inside a literal is left alone.